Today the validation replay takes a whole copy of the workbench when it is set up. That copy carries grids, reference, cases and results that the replay never reads, and each reference's banco is rebuilt from it. The operator choice is found again by scanning FgOp colours. The replay should instead take only what it reads: the RICAVA ESTRAZIONI settings, the list length and the chosen operators. Otherwise the replay stays tied to the state of the window, and every caller has to assemble the settings by hand.

Right now `ImpostazioniConvalida` holds a full `Banco`. `bancoDelRiferimento` starts each reference with `b = imp.banco`, which copies grids, catalogue and all. `convalida` copies the banco again as `modello` and calls `leggiImpostazioniRicerca(modello, 0)` just to get the operators for `PunteggiIncrementali`. Callers fill the struct field by field: the page does it, and the benchmark reaches into `imp.banco` through `setRuotaInGioco`. I want the struct to hold exactly what the replay reads. That is an `ImpostazioniCasi` (colpi, wheels, mensile, rilevazione), `lista` for ComboEle, and the operator catalogue in FgOp order with the choice, taken from `operatoriRicerca`. A single builder, `impostazioniConvalida(b, dal, al, mensileDalRiferimento)`, fills it so that the callers stop assembling it themselves.

There is a subtlety in `bancoDelRiferimento`. It now applies the case settings and `lista` onto a `b` that keeps its own grids and catalogue. So `replica` has to overwrite `ricerca.operatori` with `imp.operatori` after `leggiImpostazioniRicerca`, rather than trust whatever FgOp the scratch banco has. `casiScoperti` stays forced false, so no case is skipped as covered, and the header comment should say this. The default of `mensileDalRiferimento` is true, and the fallback is now `casi.mensile`. The page's mensile check moves to `imp.casi.rilevazione`. The benchmark sets wheels through `imp.casi.ruote`. Tests should check that a replay built with the builder matches the earlier results over a range. They should also check that a scratch banco with a different FgOp does not change the operators used, and that disabling wheels through `casi.ruote` takes effect.